The two serial gateway apps, MXK and TRV, each define their own way of naming the per-payload service handler bases. MXK has a local alias template, and TRV has a namespace of eight aliases. Both spell out the same pairing of a payload type with its service wrapper. Each gateway also registers its handlers in its own style. I want both apps to inherit from and register with one shared, single-parameter handler base per payload type, with no app-local aliases. Message handling must not change, and new gateways should not copy the boilerplate again.

Today the app derives from four instances of CMXKServiceHandler<T>. That is a local alias for CZKTServiceHandlerTemplate<CZFWServiceTemplate<T>, T>, so the service type is always derived from the payload type and is never chosen on its own. In Run, the app takes GetZyntraHandler() as a CZMLHandler reference. It then calls the fully qualified RegisterAppServiceHandler four times, casting *this to each alias base. The TRV app does the same thing through its trv_app aliases, but it already holds the handler as a CZKTZYNTRAHandler pointer named messaging. The duplication exists even though the library offers a one-argument form, CZKTPayloadHandler<T>.

I want to inherit from the library's CZKTPayloadHandler<T> in both headers, drop CMXKServiceHandler and the trv_app namespace, and write the casts against that base. I will also hold GetZyntraHandler() as a CZKTZYNTRAHandler pointer, as TRV does, rather than through the CZMLHandler reference. I still need to check that RegisterAppServiceHandler accepts that type. I'm not keeping a thinner alias in each app, because that would just move the duplication around.

The casts must stay unambiguous. They are, because the four bases use distinct payload types. The MXK ProcessReceived overrides probably take CZFWServiceTemplate<T>* already, but I need to confirm they still match the virtuals of the new base. Their override keywords would catch a mismatch. The dereference of GetZyntraHandler() stays unchecked, as it was before. A test should send each of the four payload kinds to the app after Run and check that each one reaches its own ProcessReceived. For the TRV app, that means a Login with action "Refresh" triggers RefreshLogins, and a file download request gets kZfwServiceNotSupported.